A transparent window whose page lets the mouse through is never checked for liveness today. Checks run only while the page holds the mouse or already seems stuck, so a page that freezes while letting the mouse through stays frozen until someone reloads it by hand. I want such pages watched too, at a slow pace, so a frozen one is still ended and loaded again by crash recovery. The watch must stay cheap. A page that is visibly running, sending its own commands many times a second, should not be sent extra questions, and a page still loading should not be judged.

PageLiveness is the policy behind the watch. Whenever no question is out, tick returns Ask. Once a question is out, it marks the page stuck after kAnswerWithin and returns End after kAnswerWithin plus kEndAfter. Only answered() and the engine's own report clear the stuck state. The window side starts a 250 ms timer only while transparent and the page holds the mouse or is stuck. A page that lets the mouse through therefore has no timer at all, and that is the cause: a freeze in that state is never seen.

Running the 250 ms timer always would fix the gap, but it would ask every idle sprite four times a second. I would rather give the policy two paces. kFastEvery is 250 ms, used while the page holds the mouse or is stuck, so a blocked mouse is still noticed at once. kSlowEvery is 3 seconds otherwise. I expose this as every(holds_mouse), with fast() shared between every and tick. tick also takes holds_mouse. When no question is out and the pace is slow, it asks only once kQuietFor of silence has passed since heard_at_. The page's pointer loop already sends commands, so a new heard(now) records the time and counts as an answer, which also clears stuck. On a running page, then, the slow watch almost never asks anything.

Several other places need work. on_message has to call heard for every command, and clearing stuck that way must put the input shape back, just as a normal answer does. The timer has to be rebuilt when the pace changes: fast to slow when the mouse is released, slow to fast when stuck is set. A slow watch should start only after the load finishes. So I track whether the page has loaded, reset that on load start and on web process termination, and start watching at WEBKIT_LOAD_FINISHED. The window probably also should not tick while it is off screen, which means checking what it knows about being mapped. For the multi-second interval, a seconds-based GLib timeout would do.

Tests with the test clock should pin down several cases. With the mouse let through, Wait is returned until kQuietFor of silence and Ask after it. With the mouse held, or when stuck, Ask comes at once. heard clears a pending question and stuck. every gives kFastEvery exactly when holds_mouse or stuck, and kSlowEvery otherwise. The End timing is unchanged from before.